The stroke benchmark reaches straight into raw public fields on the frame and the tool controller: the draw size, strength, smoothing, brush and main view. The editor's tool state is moving behind proper accessors, so the benchmark has to follow. Otherwise it stops compiling, and we lose our timing of brush strokes.

The benchmark sets up a stroke by writing frame->FDrawSize and FDrawStrength, tools.FDrawSmooth and tools.Brush, and then reads frame->MainView.Scale for a counter. The tool controller is being changed to hold an EditorContext and a ToolHost in place of the TRasFrame, and it keeps its own mode. Drawing state such as the brush, the colours and the smoothing now sits behind Settings(). The tests and the settings panel already read tools.Settings().Brush and frame->ToolSettings().Size or ForeColor, and they call MainView() and ToolMode() as methods. So these field writes no longer match the frame's or the controller's interface.

I am moving the benchmark onto the same accessors the tests use. Size and strength go through frame->ToolSettings(), and smoothing and brush through tools.Settings(). The view becomes MainView(), which the tests assign through, so it probably returns a reference. I am not adding any new shim, because the callers are already converging on these names. The values stay exactly as they are: 100, 120, smooth 1, and the colour 0x40C0F0. That keeps the benchmark measuring the same stroke. The StampsInGesture counter is still read directly from tools. If the benchmark compiles and reports the same scale and stamp counters, the port is right.